When the dialler hangs up, the receiver's last request may never reach the far end, because DTR drops while that output is still queued in the computer or held by the modem. Over tty-like ports, some received bytes are taken off the line but never announced, so OnComm can miss arrivals. A port that is still connecting can also be opened a second time, or have its port number changed. Hang-ups should deliver what was written last, every received byte should raise a receive event, and a port that is opening should count as already open.

Right now SerialControl announces arrivals only from line_readable, where it pulls and then posts a receive event. The posted callback also calls pull(). On a tty the readiness watch lags, and it does not fire again for bytes a read has already taken, so bytes pulled from a posted callback can sit in received_ with no event. I'll split the announcing into its own announce() and call it from pull() itself, so any read leads to a receive event. In the posted callback I clear receive_pending_ only after its own pull(), so that pull's announce doesn't post a duplicate. A network opener yields to the loop while it connects, so during that time set_comm_port and set_port_open have to see an opening_ flag and refuse.

For the hang-up, drop_call will call a new drain_output before DTR falls. Polling output_pending() only tells me the bytes have left the computer. It says nothing about whether they crossed the wire, or what the modem still holds. So output() keeps a line_clear_at_ time worked out from the line rate, and I add a guard for the modem. The whole wait is capped at max_drain_seconds, and it stops early if the line closes. Tests with tty-like lines that take partial reads and lag behind should check that transfers complete and that the last request arrives.